The main frame's header declares members nobody uses: getters for the user and application template folders, a getter for the note toolbar, and a private helper for showing no entry. They clutter the class interface and suggest uses that don't exist. Trim them so the header reflects what is really used.

The frame class exposes GetUserTemplatesDir, GetAppTemplatesDir and GetNoteToolBar as inline accessors. It also declares a private ShowNoEntry next to ShowEntry and DescribePanes. As far as I can tell these have no callers, so they only widen the interface and hint at a dependency on the template folders and the note toolbar that other code doesn't have. I want to search the whole project for each name before deleting it, because the accessors are inline and a stray caller would only show up at compile time.

The backing members m_userTemplatesDir, m_appTemplatesDir and m_noteToolBar probably stay, since the frame likely still sets and uses them itself. I am leaving them alone and only removing the accessors. ShowNoEntry probably has a definition in the implementation file, and that must go as well, or the code will keep a dead function. If it turns out to be called, I may need to route that caller through ShowEntry with a null entry instead; I should check that ShowEntry handles null before relying on it. No behaviour changes, so the test is that a clean build succeeds and the existing tests still pass.